The main window class holds the scan model directly as public members: the folder tree and its mutex, the settings, the grid rows, the start path, the drive root, the scanner state and the file system handle. Tests and the folder operations reach straight into the widget for all of it. The window therefore mixes presentation with the session's data, and the model cannot be reasoned about or reused apart from the widget. The wanted outcome is that the window hands out one session object that owns this state, with the same behaviour as before.

Today TForm1 keeps the tree, the settings, the rows, StartPath, DriveRoot, the scanner and a file-system reference as its own fields. The constructor builds the scanner and the file lister from those fields and copies ProgramDir into settings. Code that needs the model, including these folder-operation tests and the shared test helpers such as NodeAt, HasFlag and RowNames, touches form.tree, form.settings, form.rows, form.RowsCtx() and form.State() directly. That couples the widget's layout code to the scan state. It also means there is no single owner responsible for the tree's mutex, the settings and the scanner together.

I am moving that state into a session member, session_. TForm1 constructs it with PosixFileSystem::Instance(), the program directory (options.programDir, or FindProgramDir() when that is empty), and the widget itself twice, passed as this and *this. I think the second is a callback or host interface, but I still need to check what the session expects there. The form exposes the member through session(). One accessor is simpler than a dozen forwarding methods on the widget. Forwarders would also keep the widget's public surface as wide as it is now, which is exactly what I want to shrink.

Inside the constructor, SG1->paintMutex now points at session_.tree().Mutex(). The settings block binds a local reference to session_.settings(), so LoadSettings and the later uses keep their shape. For the start path, the branch without options.startPath now works in a local string. It still clears a path longer than kMaxPathText and falls back to the home directory, and it hands the result over with SetStartPath once at the end. The command-line branch calls SetStartPath first, then fills the path box from StartPath(). The LastDrive check further down has to read the path through the session too. StartPath and DriveRoot become getters, not fields, so the tests call them with parentheses.

In this test file every access becomes form.session() followed by tree(), settings(), rows(), RowsCtx() or State(). That covers the tests that read sizes and folder counts under the tree mutex, set UseTrashBox, SilentDel, ProgramPaths and MidClick, and sort rows through SortRows. The lock must still be taken on the same mutex the model uses, and tree() must return a reference, not a copy. Otherwise the lock_guard calls and the node lookups would act on a temporary.

Edge cases carry over unchanged. NodeAt still returns kNullNode when there is no tree. The scanning test still samples State() before the delete and expects it non-zero afterwards if a scan was running. The root's totalFolders is still compared to nodeCount - 1 under the lock. The folderOps member stays on the form, and the move dialog tests reach it as before.

The existing tests are the guard, and they stay semantically identical. They pin down that trash and silent-delete settings set through the session are honoured by RA1 and RA3. They also check that ancestor totals drop after deletion, that a scan resumes after a delete, and that middle-click with MidClick 3 launches program 2. The window start tests check that DriveRoot is empty with no LastDrive, that StartPath takes the command-line path, and that State() is 0 at startup. If all of these pass, the move of the state preserved behaviour.